The same halving search over a file's line ends lives in two places. CheckHomed uses it to find where drawing from the middle of the screen starts to look different from drawing from home, and DirtyLine uses it to find the line that first dirties a blank cell. The two copies can drift apart, and any fix has to be made twice. I want the search written once, in the drawing rules code, and used by both callers. What each caller reports should stay the same, and the search should stay cheap on big files.

Today CheckHomed builds a list of line-end offsets: one past each LF, plus the file size as the last entry. It then halves over that list, asking its differs lambda whether drawing up to each end already makes the two drawings disagree, and reports the byte at ends[lo] - 1. DirtyLine in another file repeats the same list and loop. The only differences are the test it runs (draw, then check Dirty(col, row)) and that it turns the offset into a line with LineAt. The search is duplicated word for word, and half its justification is repeated too: both say a change that has shown up seldom goes away, but only DirtyLine adds that one drawing per line is too slow.

I'll pull it into one inline function in the contentrules code. It takes the bytes and a std::function<bool(std::string_view)> predicate and returns the offset of the last byte of the first line whose drawing, together with the lines above it, satisfies the predicate. I return the raw offset rather than a line number, because CheckHomed reports a byte and DirtyLine already converts with LineAt. I'll pass the predicate as std::function rather than make the function a template. The drawing calls cost far more than the indirect call, and std::function keeps the signature readable in a header.

The precondition matters: the predicate must hold for the whole file, because the search always ends somewhere and never reports "not found". CheckHomed already returns early when differs(bytes) is false. DirtyLine's callers probably only call it for a cell FirstDirtyCell found dirty, but that still needs a look. If the file ends in LF, the last two ends are equal, which is harmless. If the file is empty, ends holds just 0 and the function returns 0 - 1, which wraps around. That case can't happen while the predicate must hold for the whole file, but it's worth noting. The comment carries the monotonic assumption with the code, and CheckHomed's own comment shrinks to what it answers.

Tests should check that CheckHomed still reports the same offset and message for a backdrop drawn without homing, and that DirtyLine still names the same line. The new function deserves direct cases too. One is a file with no LF. Another is a file whose last line has no LF. A third is a predicate that first holds on the first line, and a fourth one that first holds only on the last line.